The main window often asks whether to save a design that was just saved or read, because some results are not numbers and never compare equal to themselves. It should count a design as changed only when the design file it would write differs from the last one saved or read. Each extra spring kind also has to be wired into the main window by hand. Every kind in the program's list of kinds should get its "ばね" menu entry and window the same way. A units switch in any window should be followed by every window.

Today `MainWindow` keeps two things for the design: `keptDesign_`, a copy of the design and history as the last save or read left them, and `steps_`, an `UndoHistory<SpringDesign>` for undo and redo. `HasUnsavedDesign()` compares `state_.design != keptDesign_` field by field. When a computed result is NaN, that comparison never finds the two equal, so a design looks changed right after it is saved or read, and closing the window asks about saving for no reason.

The fix is to compare designs the way the file stores them. I will replace both members with one `KeptWork<SpringDesign, Bytes>` named `work_`, which holds the undo steps together with the .abd byte image of what was last kept. `HasUnsavedDesign()` becomes `!work_.IsKept(Encode(state_.design))`. Two NaNs encode to the same bytes, so they count as equal. I could special-case NaN in `operator==` instead, but then that operator would disagree with what the file holds, and any later field with the same problem would bring the bug back. Comparing images keeps one rule, the file's own. `StartUp` will call `work_.Start(state_.design, Encode(state_.design))`. Every other place that now uses `keptDesign_` or `steps_` must be moved over as well: probably the save and read commands and the undo, redo and `RecordStep` handlers. I still need to find those uses. The undo-history include goes, and the byte-image, kept-work and spring-kinds headers come in.

The spring kinds are the second part. The header now declares `ExtensionWindow`, `TorsionWindow`, an accessor for each, an open command for each, and two pointer members. Every new kind would add all of these again. I will replace them with `KindWindow(SpringKind)`, `OpenKindWindow(SpringKind)` and a `kindWindows_` vector of (kind, window) pairs. In spring_kind_commands.cpp the menu is built from `KindWindowEntries()`. Each entry gives the kind and the menu object name, the Japanese name comes from the kind's info, and a maker builds the window from the state, the platform and the program folder. A window is made once, on first request, and kept afterwards, so it holds its design and history while closed. `KindWindow` returns nullptr for a kind that has no entry, and `OpenKindWindow` returns early in that case and also before start-up has completed. `SpringKindWindows()` simply walks the vector in the order the windows were made.

For units, the constructor now reads the shared units setting, and `ToggleUnits` writes to that setting instead of changing `units_` directly. A new `ShowUnits(UnitSystem)` slot is connected to the setting's change signal and redraws the main window. So the change shows up through the signal in this window too, and the kind windows can follow the same setting instead of taking `units_` as a copy when they are built.

Edge cases to keep in mind: a design whose results are all NaN must still report no unsaved change right after a read. A real edit to such a design must still report one. Menu object names have to stay as they are, such as "ExtensionMenu" and "TorsionMenu", because tests and automation look them up. I need to check that the entry table really carries those names.

Tests should pin down the following. Saving or reading a design with a NaN result leaves `HasUnsavedDesign()` false, and an edit makes it true. `KindWindow` returns the same pointer when asked twice, and nullptr for a kind outside the list. The "ばね" menu has one action per entry, with the expected object names, disabled before start-up completes. Toggling units in one window changes what every open window shows.